The command-line tool kestrelctl can only reach a receiver through a local serial device given with --port. Receivers sitting behind a network serial server can't be used from scripts, even though the main program is gaining network support. --port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. A network address that cannot be reached should produce a clear error and the failure exit status.

Right now openPort builds a bare QtSerialPort, sets the device and settings, and opens it. Any open failure gets the hint about checking the device name and other programs holding it. That return type is also named in the header's forward declaration. To reach network receivers I wrap the QtSerialPort in a SelectingSerialPort and register the network adapter on it with addNetworkPort, which probably mirrors the main program's wiring. The return type widens to std::unique_ptr<SerialPort>, both here and in the header. Callers that relied on QtSerialPort specifics still need a look. The --port help text should mention the two URL forms.

A network open is not finished when open() returns. It can stay in the opening state until established() or lost() fires. So for devices that NetworkAddress::claims, I call open() and then waitWhileOpening, which runs the event loop until the port is open or has failed. On failure I complain with the port's own errorString and set Exit::Failed. The serial-device hint would be misleading for a host address, so this path returns early with Exit::Ok and skips the serial-only wording and checks below. Tests should cover an unreachable address returning nullptr with Failed and the right message, and a reachable one coming back open with status Ok.